The code in the realmling setup screen, its model and profile reading, is wrapped inconsistently. Some statements are broken across lines that fit on one line at a wider limit, and others run past it. The sources should follow one consistent formatting style, so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In ReadGameProfile, the assignment to row.realmlingColumn breaks right after the equals sign. Its conditional then hangs on deeper-indented continuation lines. That layout matches a narrow column limit. Elsewhere the same code base already has long single lines, such as the Text helper in the window file. So the files disagree about the limit. I am reflowing to one wider limit: the ternary joins its assignment line, and its branches align under it. Other files get the same pass. The three-line InRange helper, for example, joins one line, and the over-long Text line splits into a body.

This is purely whitespace. The clamp of t to zero, the comboEntries lookup and the kAleatory fallback all stay exactly as they are. No test needs to change. The existing tests should still pass, and a build confirms nothing else moved. I am not touching the logic itself, even where the ternary's guard looks redundant after the clamp, because mixing that into a formatting pass would hide it from review.